The smart search module reaches up into the page layer to build the row for a chosen work file. That is a layering violation: a lower search layer depends on the page's panel views. The search layer should stop depending on the page code. The page's file rows should still appear in smart results everywhere they appear today, namely the command-line search and the app's live sources.

Right now `rows` in the smart search module calls `Panel::workRow` directly for each known, unrepeated "f…" id in the agent's answer. That is the only reason this file includes the page panel header. The search layer shouldn't know how the page renders a work file. So I'll make the file row something the caller supplies. It becomes a `FileRow` callable in `Options`, passed through `runWith` into `rows` as a defaulted parameter. When no callable is given, the row holds only the file's `path`, and it still gets the `file` and `why` keys. I chose a callback over moving `workRow` down, because that function belongs to the library's views, which this layer doesn't reach.

The callers that want the full page row now have to supply it. `runSearch` lives under search, and it is the place that needs panel. It moves into the app layer, where a small `smartOptions()` starts from `SmartSearch::defaults()` and sets `fileRow` to `Panel::workRow`. The CLI main and the live app sources then use it. The existing rows test should pass `Panel::workRow` explicitly so its file-row expectations hold. A test for the default path-only row is probably worth adding too.